`webdb sql` should print a large result as it reads it, not after it has read the whole thing. A big query currently shows nothing until every row has arrived. If a later row fails on PostgreSQL, the user gets only the error and loses the rows that were already fetched. The wanted behaviour is one header and one rule line, then rows page by page. Each page is aligned to the column widths seen so far, and those widths may only grow. If a row fails, the rows read before it stay printed, the error names the failing batch and its starting line, and the program exits 1.

The table printer probably gathers every row first so it can measure column widths, and only then writes the header, the rule and the rows. That gives tidy alignment, but it holds the whole result in memory and delays all output. It also means an error on a late row, such as a PostgreSQL cursor failing partway through, throws away everything fetched before it. I want the printer to work per page. The first page fixes the header and rule widths. Each later page is padded to the running maximum, so widths only grow and the header is never repeated. Re-measuring per page and reprinting a header would break tools that read the output, and buffering everything is the problem itself, so a growing running width is the compromise.

The first end-to-end test uses a recursive CTE on SQLite with 25000 rows. The text column switches to 'a longer text' after row 20000, so a later page has to widen the t column without a second header. It checks for exactly 25002 newlines (header, rule, rows), exactly one "-+-", and 25001 " | " separators. The output must start with "x     | t" followed by dashes, which means the x column is already five wide on the first page, so the first page has to be large enough to include 5-digit numbers. It also checks that the final row reads "25000 | a longer text" with no trailing padding on the last column.

The second test needs PostgreSQL and is skipped without it through WEBDB_REQUIRE_PG. It uses generate_series to force a division by zero from row 15000 onward and asks for CSV, which ends lines with CRLF. The exit code must be 1. stderr must contain "webdb: batch 1 (from line 1): " and "division by zero". stdout must contain at least 10001 CRLF lines (the header plus the first cursor block) and fewer than 15000. That bounds the result: rows were streamed out before the failure, but not every row the server could have produced.

Both tests run the real program, so this file needs support/program.h for RunWebdb, TempDir and ProgramOutcome. The program needs the streaming printer and error reporting that prints what is already on stdout before writing the batch message. I will check that the cursor's block size matches the 10001 lower bound.